Every MAME-backed test file repeats the same boilerplate. Each one checks whether MAME is installed and skips if not, compiles or assembles the program, checks the build, runs the image, checks the run, and trims trailing spaces from each screen row. This file's routines-on-the-heap test does the same, and the copies are starting to drift. I want this test to state only what it builds, how many frames it runs, and what rows it expects, with skip and failure reporting handled the same way everywhere.

Today `RoutinesFindTheirArgumentsOnTheHeap` is a plain `TEST`. It calls `MamePath()` and skips itself, asserts `build.ok` with the log, sets up `RunOptions` with 40 frames, calls `RunImage`, asserts `run.ran` with the error, then strips trailing spaces from each `run.screen` row and compares it against `kRows`. Other test files hand-roll the same steps, and one of them even has a local `ProgramRun` class and a `REQUIRE_RUN` macro. The shared harness will now provide `ProgramRun`, a `MameTest` base fixture that does the skip, `RunBuilt`/`RunBasic`, and `ForFrames`.

This test builds through `BuildWithRoutines()` rather than from BASIC source, so it needs `RunBuilt`, which takes a `BuildResult` I already have. I turn the test into a `TEST_F` on an empty `FunctionsCall` fixture derived from `MameTest`, so the skip moves out of the test body. A single `ASSERT_EQ(program.Problem(), "")` covers both build and run failures and still carries the log or error text. `Row(int)` does the trimming, so the `size_t` index needs a cast. The `emulator.h` and `image_builder.h` includes drop down to `program_run.h`. The test still checks the same 40 frames and the same expected rows, so its coverage does not change.